The stress test that mixes retries with pause/resume is unreliable. It can hang until its 120-second completion wait runs out, and its retry thread reads the test's workflow pointer while the harness is still assigning it. The hang appears to come from composite works locking themselves while the workflow, holding its own lock, queues them. Child reports take those same two locks in the opposite order. Several concurrent storms against one workflow should complete reliably and lose no leaf work. The harness should also support more than one concurrent storm cleanly, so that tests like this one do not need hand-rolled threads.

Right now `Run` in the stress fixture takes a single `storm` function and runs it on one thread until the root completes. A null storm means no storming at all. `RetryStormWithPausesLosesNothing` needs two concurrent actors, a retrier and a pauser, so it starts its own `retrier` thread before calling `Run` and stops it with a separate `stop` flag afterwards. That thread polls `workflow_` with `workflow_ && workflow_->Retry()`, and `Run` assigns `workflow_` on the test thread at the same time. That is an unsynchronized read of the member. The thread also outlives `Run`'s own assertions, and if one of them fails and returns early, the retrier is still spinning.

The more serious problem is in the composites. `SequentialWork`, `ParallelWork`, `LazyParallelWork`, `DeferredWork` and `ConditionalWork` all take `Mutex()` in `QueueAvailableWork`. The workflow queues the root under its own lock, so that path takes the workflow lock and then the composite lock. A child's completion report goes the other way: it takes the composite lock and then calls into the workflow. Heavy retry and pause traffic makes the two meet, which probably explains the hang. Taking the workflow lock later does not help, because the workflow owns that ordering. The composite lock in `QueueAvailableWork` is the part to give up.

I need to argue why each composite is fine without the lock. For `SequentialWork`, nothing of the work runs before its first child is queued, so no report can race the setup of `children_` and `index_`. `ParallelWork` walks `children_` while children already queued may report, but reports only touch `pending_`, never the list being walked. `LazyParallelWork` builds its whole batch before queueing any of it, so no report can meet the production. `DeferredWork` and `ConditionalWork` have the same shape. The empty-children case used `AddChild`, which probably locks or does bookkeeping under the lock. I will inline it instead: push the `NoOpWork`, insert it into `pending_` for the parallel case, and attach it. I leave a comment in `SequentialWork` explaining the ordering, and point `ParallelWork` and `LazyParallelWork` at it.

In the harness, `Run` takes a vector of storms and starts one thread per storm. Each thread captures its storm by value and `done` and `workflow_` by reference. All threads start only after `workflow_` is set and `Start()` succeeds, which removes the race. All of them are joined before any assertion runs. An empty vector now replaces the null storm and starts no threads, so the old per-iteration `storm` truthiness check goes away.

The tests change to match. `LargeTreeCompletesOnce` passes `{}`. The pause/resume test wraps its lambda in braces. The retry test passes both lambdas, with `retries` counting successful `Retry()` calls. Each thread gets its own generator, `retryRandom` and `pauseRandom`, so no `mt19937` is shared across threads. The retry lambda no longer needs the null check, because `workflow_` is always valid by the time it runs.

What the tests should pin down: under simultaneous retry and pause storms the root still completes within the 120-second wait, the running count drains to zero, and the state ends `Complete`. `retryPending_` must have fired and `retries` must be positive, so the retry path really ran. `ExpectEveryLeafDone` must hold, so dropping the locks lost no work. The large-tree and pause-only tests guard the empty-children and parallel paths that no longer lock.